The crash-safety test that kills the agent at every stop point runs as one long test. It loops over all ten stop points and every passage of each, and each kill is a full run with a 24 MiB incompressible entry to transfer and unpack. It takes a long time and cannot be spread across parallel ctest jobs. The recovery test pays the same price. These tests should be split so the stages (download, unpack, swap, commit) run as separate ctest entries side by side. The named-point tests should also stop paying for a large entry they do not need.

Today `KillAtEveryStopPointLeavesAWholeModule` is a plain `TEST_F` on `CrashSafety`. It holds a fixed array of ten stop points, from "transfer-started" to "cleanup". For each point it walks the passages ("swap-step#4" and so on), resets the module and kills the agent there. Every one of those runs builds the new tree with `BIG.DAT` at `24 << 20` bytes of incompressible data. That size exists so that kills at timed points and kills by signal land inside the transfer and the unpack. A named stop point does not need it, because the agent reaches it whatever the entry's size. So most of the cost of this test, and of `KillDuringTheRecoveryIsRecoveredNextTime`, is moving bytes that don't matter.

I want two things. The first is to make the size a fixture member, `bigEntryBytes`, defaulting to the current 24 MiB. A derived fixture, `CrashAtNamedPoints`, lowers it to 2 MiB in its constructor. The constructor runs before `SetUp`, and `SetUp` is where the tree is written, so the smaller value takes effect. The timed and signal tests stay on `CrashSafety` with the full size. Both named-point tests move to the new fixture.

The second is to turn the stop-point test into a value-parameterized test. I could parameterize on single points, but that would make ten tiny entries. Grouping by stage keeps related points together: Download, Unpack, Swap and Commit. The union still covers exactly the ten original points. Note that "swap-done" goes with Commit, not Swap. A `StopPoints` struct holds the stage name and a vector of point names. A `PrintTo` overload and a name generator use the stage, so test names read like `Agent/CrashAtStopPoints.KillAtEveryStopPointLeavesAWholeModule/Unpack`. ctest can then list each stage as its own entry.

Running stages side by side only helps if each ctest entry can use its own agent build and server port. Otherwise parallel runs would collide on `TLUPDATER_E2E_PORT`. The shared end-to-end header therefore needs to read the agent path and port from environment variables, falling back to the build defaults. `startServer` should default to that port. The faults test and the unsigned-agent test have to take their values from the same environment instead of hardcoded macros. The ctest registration in the cmake helper probably also needs a look so it sets those variables per entry.

For verification, each stage entry must still reach every passage of its points and leave a whole module, just as the single test did. The totals of tried and survived kills across the four entries should match what the one test covered before. The recovery test must still pass with the 2 MiB entry.